A child report whose dataset has no records always prints nothing and takes no room, whatever its "no records" setting says. When the child is set to print its bands without rows, its title, column header and summary should still print, with calcs at zero, and anything after the child should move down below them.

Today fillChild returns y unchanged whenever report_.dataPipeline() exists and has no records. It never looks at the child report's noRecords() setting, so nrPrintWithoutRows has no effect. That setting lives on TppChildReport. fillChild works on a TppCustomReport, so I need a qobject_cast to reach it. I'll put the decision in a small helper in the anonymous namespace next to designHeightOf. It skips output when there is a pipeline with no records, and the report is either not a child or is a child set to nrPrintNothing. A report without a pipeline, or with records, still fills as before. Anything that isn't a child keeps the old skip. I'm relying on the normal column flow to print the title, header and summary when no detail rows exist. That probably holds, but I still need to check the calcs come out at zero rather than blank.

The header comment on fillChild has to describe the new rule, with nothing as the default. I'll turn the existing test into a table over both settings. For nrPrintNothing, no title, header or count prints, and "after" stays at 10 + 5. For nrPrintWithoutRows, "Título", "Item" and a count of "0" print, no item rows print, and "after" sits at 10 + 5 + 5 + 5.